In all-faces mode, each part's face scratch allocates two corner arrays of the longest-face size. One holds the corners of the face line being read. The other sits in a nested split-buffer set that is only used to split stored fans after loading. Both are never in use at once, so the second is wasted memory, and the nesting makes the scratch harder to follow. Separately, the loaders' facet capacity is assigned in several places, once before the mesh arrays are sized. Each part's facet limit should be set once, clearly, after sizing, with splitting results unchanged.

Today `FaceScratch` holds its own `corners` array of `mostCorners` for reading a face line. It also embeds a `SplitBuffers` with a second `corners`, plus `points`, `work` and `triangles`. `AllocateFaceScratch` fills the embedded set through `AllocateSplitBuffers` once the tally shows polygons. `StoreSplitPolygon` uses only `points`, `work` and `triangles` from it, splitting straight from the line's corners. Only `SplitFan` touches the embedded `corners`, rebuilding a polygon's corners from its stored fan. `SplitFan` runs from `FinishSplitting`, after the loading pass, when no face line is being parsed. So the face-line array is idle then and can hold the rebuilt corners. It is the same size, `mostCorners`, and a span never has more corners than the longest face.

I will fold the split arrays directly into `FaceScratch` and drop the `SplitBuffers` type and its allocate/release helpers. `SplitFan` and `StoreSplitPolygon` will take or use the `FaceScratch` itself, and `SplitFan` will borrow `scratch.corners`. I could keep `SplitBuffers` and point its `corners` at the scratch's array. But that leaves a struct whose ownership is half-borrowed, with release code that must know not to free one member. Flattening is simpler, and it removes one allocation per part. Release order in `ReleaseFaceScratch` becomes the plain reverse of allocation: spans, triangles, work, points, corners.

The second issue is `facetCapacity`. `StartLoader` sets it from `mesh->facetCount`. For the first loader, `PrepareLoading` calls `StartLoader` before `SizeArrays`, so the count read there is probably not the sized one. `PrepareLoading` then overwrites it after sizing, and overwrites it again with `first.faces` when there are two parts. The second loader gets its value from `StartLoader` too, which happens after sizing, so that path works, but only by call order. I will take the assignment out of `StartLoader`. After sizing and scratch allocation, the first loader gets `mesh->facetCount` with one part or `first.faces` with two. The second loader is then given `mesh->facetCount` explicitly before `StartSecondLoader`. The resulting values should match what the loaders ended up with before. The difference is that no loader ever carries a pre-sizing value. I still need to check `StartSecondLoader` to confirm it does not set `facetCapacity` itself.

Edge cases: with zero polygons, `AllocateFaceScratch` returns early after the corners array. So `3 * size_t(most - 2)` is only evaluated when polygons exist, and then `most` should be at least four. I should confirm that `most` can never be below 3 there, or the size wraps. `FinishSplitting` loops over `spanCount`, so it does nothing in that case. The points, work, triangles and spans pointers may be null after early returns or a failed allocation. I assume `ReleaseArray` tolerates null and that the scratch is zeroed beforehand, which is worth a quick check.

The main risk of reusing `scratch.corners` is that some face line's corners must survive until `FinishSplitting`. I need to verify that every path in `LoadAnyFace` either stores the face or records a span before the next line overwrites the array. Also, nothing may read `scratch.corners` after fan splitting begins.

A test should load a file whose faces include non-convex polygons of many corners. Some should reference positions defined later, so they take the fan-then-split path, and some should reference earlier positions so they split immediately. The triangles must match expectations, with uv and normal indices preserved and the placeholder cases included. It should run with one part and with two parts. In the two-part run, a face count near the split boundary checks that each loader's facet limit is respected and that the total facet count is unchanged.